The test that checks a failed write to standard output is fragile. It depends on a reader that quits early, a subshell and a pipe, so whether the write fails, and with which error, comes down to timing and buffering. We want a test that always makes the write fail and checks the exact message, the exit status 1 and that scratch space is cleaned up.

Right now the test runs the tool inside `sh -c`, writes its stderr and its exit code to temporary files, and pipes stdout into `head -c 10`. It then expects a status of 1 and an error that starts with "folian: cannot write standard output: ". This only works if `head` exits before the tool finishes writing. If the whole document fits in the pipe buffer first, the write may go through. The error text also depends on SIGPIPE or EPIPE handling, which is why the test can only check a prefix.

I plan to send stdout to `/dev/full`, where every write fails with ENOSPC. Then the failure is certain and the full message can be checked, ending in "No space left on device". Stderr goes through `2>&1` before the stdout redirect, so it is captured with `run_command(..., &r.out)` in a `ToolRun` and the temp files are not needed. The test should check that the status is exactly 1, that the output is exactly that one line, and that `scratch.path` is empty afterwards. One thing still to confirm is that every platform this runs on has `/dev/full`.